Several places carry their own copy of the loop that writes or reads a whole buffer, retrying after EINTR and short transfers. The sort run writer is one of them. The duplicates should become one shared implementation, so that fixes and error reporting stay consistent and each caller does not reimplement the same loop.

Right now write_run opens the run file and loops over write(). It retries on EINTR and advances past short writes. On any other failure it calls k_fail_errno, closes the descriptor, unlinks the partial file and returns 0. The segment code and the file-creation code have near-identical pwrite loops: write_all's body and write_exact. The segment code also has read_all for pread. I am pulling these into write_at and read_at, exposed through kelvra/segments.h, and I want the sort path to use write_at as well.

Because write_at writes at an explicit offset, I pass 0. The file is freshly truncated and written only once, so this is equivalent to the sequential write. write_at already records the error through k_fail_errno. That means write_run only has to close, unlink and return 0, so error reporting is unchanged. A zero-length run still writes nothing and succeeds. A test should check that a normal run's bytes land intact. If practical, it should also check that a failed write leaves no run file behind.